When korvenal-report writes every file but cannot write the console summary, it exits 1 without a word on standard error. A script sees a failure with no reason given. The header also promises "no file left behind" for that status, which is not true once the files are in place. The shell handling of --help, --version and usage errors is also duplicated between korvenal-report and korvenal-import and should be shared.

Today runReport ends with `writeSummary(...) ? 0 : 1`. A failed summary therefore returns 1 silently, while every other failure goes through `fail` and prints one line. The doc comment lumps this case in with "no file left behind", yet by then OutputFiles has already written the files. I want the summary failure to keep failing the run so scripts notice it. It should go through `fail` with its own message, and the comment should be split: for a table that cannot be read or a file that cannot be written, the folder stays as it was; for a summary that cannot be written, the files stay in place and one line goes to standard error.

Separately, runInvocation switches on Help and Version, and both report and import parse those themselves. Since the Request enums lose Help and Version, and parseArguments now takes a CommandLine, the entry point becomes runCommandLine(const CommandLine&), and the shared shell code answers --help and --version. Tests should pin down three things: exit 1 plus a stderr line when stdout is closed, the files still present in that case, and exit 2 for a usage error.